In the socket-error test table, the kCannotOpenFile entry is squeezed onto one over-long line. The kCannotWriteFile entry is split mid-way, unlike its neighbours. This makes the table hard to scan and breaks the project's line-length formatting. Reformat those entries consistently, with no change to test behaviour.

The test EachFailureOfTheClientsOwnHasItsCodeAndItsText builds a table of error codes, argument lists and expected messages. Most rows fit on one line. The kCannotOpenFile row runs only slightly past the kRedirectRefused row, because its message repeats both its arguments. The kCannotWriteFile row already wraps, but it keeps the code and arguments together and puts only the message on a second line. That is probably how a formatter splits a braced initializer once it exceeds the column limit, so for both long rows I'll give the code, the argument list and the expected text each their own line, aligned under the opening brace.

I could shorten the strings instead, but they are the very things being checked, so they must stay byte-for-byte. Only whitespace changes, so the codes set and the message comparisons behave as before. No new test is needed. The existing assertions should still pass as they are.